This test file does not follow the project's formatting style. Some loops keep their body on the same line as the loop header. The case table in the IsN64Header test lists one entry per line, unlike how the formatter lays out braced tables. The file should match what the project's formatter produces, as the rest of the codebase is being brought in line with it. That keeps style noise out of future reviews. Nothing about what the tests check may change: every image helper and every header/length case must stay exactly as it is.

Right now `RandomImage` fills its buffer with a loop whose body sits on the header line. `PairSwapped` swaps neighbouring bytes the same way. The `cases` table in the IsN64Header test has one braced entry per line, eleven entries in all. One of them, the 0x41-first word at 262144, carries a trailing comment saying it is never accepted at any length. None of this is wrong, but it is not what the formatter now emits. So every later edit near these lines would pick up unrelated whitespace churn.

I'd rather run the project's formatter over the file than tidy it by hand. The aim is that running the formatter again changes nothing, and a hand edit would probably drift from its rules. With the formatter, the short loops get their bodies on their own indented line. The case table gets packed two entries to a line, padded into columns, within the line limit. The commented entry stays alone on its line because its trailing comment ends the line. So the table comes out as pairs with one single entry partway through and a final pair. I'll leave that layout alone rather than move the comment to even things out, because moving it would only fight the tool.

The main thing to get right is that the packing is layout only. The word bytes, lengths and expected flags must all stay as they are and in the same order. That includes `8 << 20` and `1 << 20`, which stay written as shifts. I'll read the packed table against the current one entry by entry, since a silently dropped or duplicated case would weaken the test without failing anything. The conversion helpers must behave as before, loop bounds included: `i + 1 < image.size()` with a step of 2.

Other files in the project are getting the same pass, such as the benchmark's image writer and the end-to-end spine tests, so this file is one part of a wider reformat. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again over this file should leave it as it is.